When our file type is registered as the default application, the mimeapps-style file is only partly fixed. Only the first line for our type in the first [Default Applications] group is rewritten. If the type appears again later in that group, or in another group that is also named [Default Applications], that later line keeps the old program. Desktops merge groups of the same name and take the last line for a key, so the old program still wins and registration seems to do nothing. Every line that gives our type should point to us, and everything else in the file should be kept.

Today WithDefaultApplication finds the first line whose trimmed content equals kDefaultSection. It then scans forward from there, stopping at the next line that starts with '['. The first key matching mimeType is replaced and the function returns at once. If nothing matches, the entry goes in after the group's last non-blank line. That matches how we write the file, but not how desktops read it. They treat every group with this name as one group and let the last line of a key win. So a second line for our type in the same group, or in a later [Default Applications] group, keeps the old .desktop file in charge. The early return and the break at the first header are both the cause.

I want one pass over all lines, tracking whether the current group is a [Default Applications] group and whether it is the first one. Inside any such group, each line whose key matches mimeType gets rewritten, keeping its own CRLF or LF ending, and a flag records the replacement. The insert point stays tied to the first group's last non-blank line, so when nothing is replaced the insertion behaves as before. I considered removing the duplicates instead of rewriting them. Rewriting changes less of the file and keeps the promise that everything else is kept. When no group exists, the append path is unchanged, but it now runs after the scan instead of before it.

Edge cases are a final line with no line ending, which must stay without one after the rewrite, and keys in other groups such as [Added Associations], which must stay untouched. Tests should pin down our type given twice in one group, with both lines set, and our type in a second same-named group that ends the file with no newline.